Scanning a long file for a few fields in each of millions of records is slow. Every chunk read allocates a fresh buffer, so page faults cost more than the read itself. Each record's bytes also have to be copied out before they can be looked at. Readers need to inspect the next bytes in place, without copying and without advancing. They also need to reposition the read to any offset within the file.

Right now fillRead seeks to m_readPos and then assigns m_file.read(want) to m_buffer. That QByteArray overload hands back newly allocated memory every time, up to the chunk size or more for each refill. On a long file this means constant allocation and first-touch page faults. If I resize m_buffer to want and read into m_buffer.data(), the existing allocation gets reused whenever it is already big enough. I then resize down to what actually arrived, clamping a -1 return to zero. That keeps the short-read check against n unchanged, so a failed read still reports ReadPastEnd.

With refills cheap, I can add a protected PeekBytes(n). It calls fillRead with at least 1 and returns a pointer at m_readPos inside m_buffer without moving the read position. The pointer is only good until the next read, and the header comment must say so. I will also add ReadFrom(position), which rejects a position below zero or past m_fileSize and otherwise just sets m_readPos. Position equal to m_fileSize is allowed. Tests should check that a peek leaves the position where it was, that a peek past the end fails, and that ReadFrom rejects out-of-range positions. I still need to check how peeking interacts with copy mode.